The mouth and ghost animation threads are QThread subclasses, so the game logic depends on Qt threading just to run two sleep loops. The two threads should become plain standard-library threads. Callers and tests still need a way to ask whether a thread's loop is still going.

Today MouthAnimationThread subclasses QThread. Its constructor calls start(), its destructor calls wait(), and run() calls step_mouth in a loop while game_status is 0, sleeping mouth_delay milliseconds with QThread::msleep. I am making it own a std::thread that runs run(), join that thread in the destructor, and sleep with std::this_thread::sleep_for. Once it is no longer a QThread, isRunning() and the finished signal are gone. So run() sets an atomic running_ flag to false when the loop ends, and a running() accessor reports it, matching what the ghost thread header declares. The header has to declare running_ before thread_. Members are initialised in declaration order, and the thread must not start before form_ and the flag exist.

The tests also need to change. The startup test should check running() on both threads instead of isRunning(). The shutdown-order test can no longer connect to QThread::finished. It can still check that by the time soundsClosed fires, mouth_thread, ghost_thread and the loop are all gone. Destroying each thread object joins its thread, so if the pointers are null, the threads have already been joined.